Writing the results file builds member and joint numbers as whole-number text, and this needs a guarantee. Every integer should be appended to the existing text exactly as std::to_string would write it. That includes 0 and both ends of the int range. Otherwise a results file could quietly show wrong member or joint numbers.

The results text probably gets its member and joint numbers by building a temporary string with std::to_string and concatenating it. I want a small routine, declared in analysis/result_texts.h, that appends an int's digits straight onto the text being built. Hand-written digit loops have two classic traps. A loop that runs "while value is nonzero" writes nothing for 0, so 0 must still produce one digit. For -2147483647 - 1, negating in int overflows, so the magnitude has to be taken in an unsigned or wider type before the digits are peeled off.

The test should use std::to_string as the reference rather than hard-coded strings. It should cover 0, single and multi-digit values, a value ending in 0, the int maximum, small negatives and the int minimum. Each value goes onto a non-empty prefix "x", so the test also checks that the routine appends and does not overwrite. I build the expected string by appending to "x", not with "x" + std::to_string(value), because GCC 12 raises a spurious -Wrestrict warning on that form.